When the scanner skips over records that cannot match and stops at one whose candidate the matcher confirms, the same record is tested against the term a second time when we ask whether the current record matches. On long records this repeats costly confirmation work for nothing. A record that the pass has already confirmed should be reported as a match without being tested again, and results must stay the same.

Today passRecordsThatCannotMatch walks candidates and stops in three cases: when no end mark is found, when the budget runs out, or when m_matcher->confirms accepts the record starting at begin. All three share one break, so afterwards nothing records which case happened. currentMatches, for a held record, then starts over from m_candidateAhead and probably repeats the confirmation the pass has just done. I plan to split the stop conditions so that only a real confirmation remembers the record's start in a new offset. currentMatches can then return true at once when m_held is set and m_begin equals that offset. Caching a plain offset fits how m_candidateAhead and m_nonAsciiAhead are already kept.

The offset has to be reset wherever it could go stale. compact shifts every position by keepFrom, so I reset it to npos there alongside the other hints rather than shifting it. decideEncoding builds a new Windows-1252 matcher once the encoding is settled, so an earlier confirmation no longer counts and must be cleared too. The early exits for a missing end mark or an exhausted budget must not set it. A test should check that a confirmed record matches with one confirm call, and that matching stays correct after compaction and after a switch to Windows-1252.